Two places decide which accounts lie below a code, and each builds that query its own way. The chart reader fetches a branch with a character range. SystemParams::HasLowerLevels builds its own test that either uses a range or falls back to an escaped LIKE, depending on the dialect. The two can drift apart, and then the tree and the "has lower levels" check disagree about the same code. I want one definition of "below a code" that serves both. The benchmark generators also each repeat the same six level-width parameter inserts, and those should be shared.

Today AccountReader::branch always limits the query to codes greater than the given code. When PastBranch gives a value, it also keeps them less than that value. SystemParams::HasLowerLevels does something separate. It trims the code and takes the column trim of CODIGO. It uses the same range only when PastBranch returns a value and dialect.codeOrder of the column is not empty. Otherwise it builds "LIKE ? ESCAPE '!'" with an escaped prefix, plus a length check so that the code itself does not count. Its local likePrefix helper does the escaping. PastBranch is a public free function in the reader's header only because HasLowerLevels needs it.

The real need is one source of truth. The range is only right where the dialect compares codes by characters, and the reader already has a notion of that in readsBranches(). I will move the choice into a private AccountReader::below that returns the condition and appends its binds. When readsBranches() is false it uses the escaped LIKE with the length guard. When it is true it uses the range, and only the greater-than bound if there is no text past the branch. branch() builds its SELECT from that condition. A new public anyBelow runs dialect_.selectFirst(1, ...) over MA_CUENTAS with the same condition and reports whether a row came back. HasLowerLevels keeps its empty-code check and then just asks a fresh AccountReader over the session connection. With that, PastBranch and likePrefix can become file-local in the reader's anonymous namespace. The header loses the PastBranch declaration and gains QVariantList. I rename the function to pastBranch so it matches the other local helpers.

I could have kept the condition inline in HasLowerLevels and only exported it. But its gate, codeOrder non-empty together with PastBranch having a value, differs from the reader's own gate. Keeping two gates is exactly the problem. I still need to check that readsBranches() really means the dialect orders codes by characters. If it does not, the LIKE path must take over wherever the range would be wrong. I also need to check what branch() now does for dialects where readsBranches() is false. It may switch from the range to LIKE there, or that path may not be reachable.

Edge cases. A code whose characters are all 0xFFFF has no text past it. Any text greater than it under character order must begin with it, so the greater-than bound alone is enough. An empty code gets no upper bound, but HasLowerLevels returns false before calling. Wildcards in codes ('_', '%', and the escape '!') must match only themselves. The length comparison keeps the code itself out.

Separately, the benchmark generators each insert the six Digitos_* parameters by hand. One of them lists them inside a larger params array, which then shrinks from 13 to 7 entries. A shared WriteLevelWidths in the common benchmark header does this, and that header now includes connection.h. Tests should cover anyBelow on both paths. A code with an underscore must not match a sibling that has another character in that place. The code alone must give false, and a longer child must give true. A code ending in 0xFFFF must work. The answer should match what branch() reads for the same code.